The test suite instantiation for the DeviceNames parameterized test is not laid out the way the project's formatter would lay it out. The arguments to ::testing::Values sit on their own indented lines instead of starting right after the opening parenthesis. Running the formatter over the file therefore produces churn and trips format checks. The instantiation should be reformatted to match the formatter's output, with no change to the test cases or their expected results.

In INSTANTIATE_TEST_SUITE_P for Machines/DeviceNames, ::testing::Values currently opens with a line break. Each Resolution then sits one indent level in, and its fields are continued under it. That layout is probably hand-written or left over from an earlier formatter setting. The project's formatter, probably clang-format with its configured column limit, instead puts the first argument on the same line as the opening parenthesis and aligns every following Resolution under it. With that alignment, the expected-names list of the "UARTs, links (one dangling) and adapters" case no longer fits on one line. It has to wrap before "ttyS5", and the continuation lines up with the first element after the opening brace.

The fix is whitespace only. I could loosen the format check or put guards around this block, but that would keep a one-off style in the file. Reflowing it to what the formatter emits keeps future formatter runs quiet. The data has to stay identical. There are three cases: "placeholders only" with "PPPP", the mixed "UPUP" case with adapters usb-A, usb-C, usb-B and a link {3, "pts/7"}, and the "an adapter that a link names" case with an empty layout and link {2, "serial/by-id/usb-A"}. Their expected vectors, including their order, must not change. Wrapping the long initializer list must not drop or reorder any element.

No new test is needed. The existing TEST_P ALinkWinsARealUartKeepsItsNumberAdaptersTakeTheFreeNumbers still runs over the same three parameters. Whatever it passed or failed before, it should do the same after the reflow, and the format check should stop flagging the file.